The table assembly hands the server session to the leave dialogs, chat, hand cycle, claims and video before the session is constructed. The props part is built after the session, even though the session already holds it. Each early handoff rests on a comment promising the reference is used only later, so one new early call breaks silently. I want every part wired to something that already exists, and the session built last and torn down first. The hand cycle should not reach back into the session to end a hand. The duplicated table-item index lookups should become one shared helper.

Today the initializer list of TableAssembly passes `session` to almost everything declared before it. RosterEvents captures it for the leave dialogs. ChatBinding takes it directly. The hand cycle gets lambdas for TableGeneration and EndHand. WindowClaimsPorts takes it twice, and the video gets a lambda for RequestCameraRefresh. Then `session` is constructed with a Subsystems bundle that names `props`, which is declared and initialized after it. So the session receives a reference to a member that has not been built yet. The comments ("used only once clicked", "asks it only after a wait") are the only thing keeping this working.

I don't want to keep reordering members around the session. The session needs the subsystems, and the subsystems need to call the session, so some cycle has to be broken. I'll put a forwarding member, `intents`, ahead of the parts. Every part takes it through the narrow interface it needs: LeaveAnswers for the dialogs, the sender, offer and ready ports for claims, the camera-refresh port for video, and LoggedIn and TableGeneration for chat, the hand cycle and props. The session is built last. It joins `intents` in the constructor body and parts from it in a new destructor, so it stops being reachable as the first thing that is torn down. With that in place, `props` can move ahead of `video` and `session`. Then both the Subsystems bundle and the video's RecStateVideo lambda refer to a member that is already built. RosterEvents becomes leaveDialogAnswers over LeaveAnswers& rather than the whole ServerSession.

The edge case is a call through `intents` before join or after part, for example LoggedIn from chat or a claim sent during construction or teardown. I still need to check what the forwarder does then. It should give a harmless default rather than dereference nothing, and this needs a test. The destructor comment should say why the session goes first.

The EndHand hook leaves HandCycleHooks. Instead of the hand cycle reaching back to end the hand, the session ends it wherever it resets the seats. That changes what HandResets expects. Resetting through the session's ClearTableForNextHand with Stake::Keep, or through ReturnToIdle, must leave InHand false and also clear g_bDrawnHand in both cases. The old test only expected the flag cleared on the whole clearing. The test should also stop reaching into assembly members directly and go through a probe, since the members may no longer be public.

Claims now takes a ReadySession as well, because the button bar sends the ready itself. Countdowns shares that step through a common SendReady, and the window gains an OpenShuffleWithAdPage. Those are in other files. Here I only need to pass `intents` as the extra port.

Last, the two-line find-based indexOf template here and the loop-based one in WindowClaims do the same thing. Both return -1 for a null item or no match, and otherwise the position. I'll replace both with a shared IndexOfItem, and the `<algorithm>` include can go. A small test of the helper should pin down that null gives -1, a missing item gives -1, and a present item gives its position.